The Explore window and the command-line explore command can disagree about what they print for the same analysis. Nothing checks that the window's output page, for a given selection, tables, custom items, pooled-variance setting, typed confidence level and decimals, produces the same lines as running the command with the equivalent options. I want a test in the explore form's test suite that sets up a realistic, option-heavy case and requires the window's printed report to equal the command's output line for line. This guards the promise that what a user sees in the window can be reproduced from the command line.

The explore form is moving from building its own selection by hand to producing a set of command options, CurrentOptions, and running them through the registered explore analysis. CurrentOptions writes columns by number, the checked table names with Custom left out when no custom item is checked, the custom item indices, the pooled-variance flags, the confidence level and the decimals. Options are now the shared language between window and command, so the obvious check is that those options, given to the command, print exactly what the window prints.

The existing test OutputPagePrintsTheCheckedTables only looks for a few substrings, which would not catch a mismatch in number formatting, title, pooling or the conf level. I'll write the sample data to a file in a QTemporaryDir, because the command needs a path, and load it with FileToDataGrid. Then I'll activate the form, choose reference mode with B as dependent and G as independent, type a title, check every output table, check custom items 3 and 57, turn on pooling, type 97.5 into the conf box and set three decimals. The crosstabs tests already compare window and command through Cli, CliArgs and OutputLines from the CLI run header, so I'll include it here and follow the same pattern.

Pinning the options themselves matters. "tables" must list all six names, custom included because items are checked. "custom" must read "3,57". "conf" must be the typed "97.5", not a value reformatted from the shared setting; CurrentOptions only falls back to the shared level when the typed text does not parse as a number strictly between 0 and 100. Checking these directly means a wrong option shows up as a clear failure, not just as a diff of lines.

For the comparison, OutputInputs fills a TExploreInputs, and ExploreReportLines renders the lines from its Run and Report against the current DataList. The command run must exit with status 0, and the test reports its stderr if not. Its OutputLines must then equal the printed lines exactly. I keep out the trailing-empty-line trimming the crosstabs helper does, unless it turns out to be needed. The binary ofstream avoids newline translation in the sample file.